The price-update dialog tests have become heavy and brittle. Several tests pin cosmetic details that have nothing to do with behaviour: the window title, header captions, a column width and a button tooltip. One test writes a screenshot into the temp directory. Another waits for the dialog to become the active window, which is unreliable without a real desktop. Some scenarios are split across tests that each rebuild the same bond list.

I want a leaner suite that still pins what matters: which bonds are listed and in what order, how prices are shown, validated and saved page by page, and how the dialog closes.

The suite builds a fake bond list, opens CPriceUpdateDlg and drives it through its buttons and the price editor. Several tests do not check behaviour. layoutAndTexts compares the window title, two header captions, a 220-pixel column width, the Close button's text and the Save button's tooltip against fixed strings. screenshot grabs the dialog and saves a PNG under QDir::temp(). The editor test calls activateWindow and then QTest::qWaitForWindowActive before pressing F2. On a headless or offscreen platform that wait may never succeed. These are the tests most likely to break for reasons unrelated to prices.

I drop screenshot and layoutAndTexts outright. That also lets the QDir and QToolButton includes go. I keep the useful parts of layoutAndTexts by moving them into tests that exercise real behaviour. The listing test becomes matchesAndOrdersTheLiveBonds. Its "b2" bond gets a price of 12.345 and a life past the stand day. After checking the id order a1, A1, B1, b2, I assert that its row shows "12.35", "Name of b2" and an empty status. That covers rounding for display, the name column and the blank status of an untouched row. The Close button being default moves into closeEndsWithTen, next to the click and Escape checks. The activation wait goes from the editor test. It sets the current item, sends F2, finds the "priceEditor" line edit and clicks Save without a focus change. It still asserts that the bond gets 77.5, so the commit-on-click path stays covered.

Save counting gets one place. The separate saveWithoutChangesStillCounts test disappears. At the start of the typed-price test, right after Open, I click Save with nothing changed and expect m_bSaved to be 1. The same test then checks that opening the editor on "12.35" without typing leaves the status empty. It also checks that typing "12.345" on the second row and saving writes 12.345 to both bonds, since the first was already 12.345. I no longer assert the counter after the later save or in the editor test. Each of those would only repeat the same fact with a different count.

The two paging tests merge into eachPageSavesItsOwnBondsAndLeavingDropsEdits over 250 bonds. First I type "55" on row 3 of page one and see "changed". Then I go to the next page and expect 50 rows. I type "3.5" on its last row and save there. Going back, row 3 must show "100.00" again with no status. Finally every bond must still be at 100 except B0249, which is at 3.5. One run shows both rules together: leaving a page discards its edits, and a save touches only the page being saved. The old separate check on a page holding a single leftover bond goes. The 50-row second page still exercises a partial last page.

The validation table shrinks to plain, smallest, trailing junk, too small, too large and empty. Those cover acceptance, the range message and the "Invalid price !" text. I drop the leading-blank, "1e18", comma and negative rows. They probably pin parser details more than the rule itself, and too small, too large and empty already cover the "New Price out of range !" message.

The frame tests get the same treatment elsewhere: their screenshot test goes too. After this, no test here writes to the file system or depends on window activation. The suite should run the same under an offscreen platform.